Re-running OCR on a page is slower than it should be. Before reusing a prepared recognition job, the OCR module checks whether the job's source picture matches the current one. That comparison uses QImage equality, which for 1-bit, indexed and 32-bit pictures compares pixel by pixel. On a 1-bit page at 300 dpi that costs about a quarter of a second every time. The comparison should be fast for such pages. Its answers must stay exactly as QImage's would be, so that prepared jobs are still reused or discarded just as they are today.

In TfraModuleOCR::OCRStep, after waiting for the job to reach Prepared, the code drops the job when the raw image has a selection, when the dpi differs, or when job->Source != source. That last check is QImage's operator==. For the formats OCR mostly sees, such as 1-bit scans, indexed pictures and RGB32, QImage walks every pixel. This is where the quarter second goes on a 300 dpi monochrome page.

I'll add a free function, SamePixels, next to IsRGBFormat in the image-processing unit and declare it in its header. It first settles the easy cases. A matching cacheKey means the same data, so the answer is true. A different size or format means false. After that it compares row by row with memcmp. I don't want to compare whole scanlines, because the padding at the end of each row is undefined and would give false "different" answers. So per row I compare only the whole bytes covered by width × depth. If bits are left over, I also compare the one shared byte under a mask. The mask keeps the high bits for Format_Mono and the low bits for Format_MonoLSB, since the two formats pack pixels from opposite ends of the byte.

The answer must match QImage's own, so byte equality can only ever be a shortcut towards true. When bytes differ, I fall back to a == b. That handles RGB32, where the unused alpha byte may differ while the colours match. It also handles indexed pictures whose tables name a colour twice. For the same reason, when indexed or mono images have different colour tables, I skip the byte comparison entirely and return a == b. The same bytes under different tables could mean different colours. Different bytes could also mean the same colours, as when the table is swapped and the pixels inverted. Only the slow path costs time, and it only runs when the pictures probably differ or are unusual. A prepared job whose source really is the same page will take the fast path.

There is an edge case in the row loop. When the width fills whole bytes, rest is 0. In that case I must not read la[whole], because that byte is padding or may lie past the meaningful data. The condition guards this with rest == 0 short-circuiting. The loop stops at the first differing row. The call site in OCRStep then becomes !SamePixels(job->Source, source). Other places that compare QImages in hot paths may deserve the same treatment, but that still needs a look.

The test should be data-driven, and each row should check three things: a == b, SamePixels(a, b) and SamePixels(b, a). This pins the new function to QImage's verdict. The rows need a 13-pixel-wide Format_Mono picture, so the last byte holds five pixels and three padding bits. One row sets only the padding bits, which should compare as the same. Another sets pixel 12, which should compare as different. The same pair is needed for MonoLSB, where the padding sits in the high bits. Further rows cover a swapped colour table with inverted pixels, which should be the same; an indexed copy and an indexed image with one changed pixel; RGB32 with only the unused byte cleared, which should be the same; and RGB32 with one changed pixel. Greyscale copies and mismatched formats and sizes complete the set.

The Pattern helper in the test file provides the non-trivial indexed, RGB32 and grey pictures.